Every picture that `--render` writes is 600 x 500 pixels, and nothing on the command line can change that. Users who want a wide banner, a tall strip or a large print have to rescale the PNG afterwards, which blurs the lines. I want a `--size=WxH` option that draws the picture at that many pixels. The world window should map onto the whole picture, and `--fit` should keep x and y at the same scale on any aspect ratio. Asking for 600x500 must give exactly today's bytes. Malformed or out-of-range sizes, and a size given with `--eval`, should be usage errors.

Today the picture size is fixed everywhere. `RunRender` calls `view.SetImageSize(PictureWidth, PictureHeight)`, `VectorPictureOf` does the same for the vector output, and `ChangeViewAfterSampling` is passed those two constants, so `--fit` and `--z-scale=auto` work out their window for a 600 x 500 raster. The need is a way to choose the size. The cleanest place for it is the view options. `ViewOptionsOf(command)` already gathers `--view`, `--z-scale` and `--fit`, so it can carry the size as well. The shared header will get a `TPictureSize` struct whose defaults are the old constants, plus limits of 16 and 8192 pixels per side.

Once the size is known, every caller reads it instead of the constants. `RunRender` moves its `ViewOptionsOf` call up so the view can be sized before the sweep. The same options then feed `ChangeViewAfterSampling`. `VectorPictureOf` takes the size and records it in the vector picture. The window side has to agree too. `StartWith` resizes `Draw3D` and its image to the requested size, and `ViewAsCommand` passes the raster's actual size to `RenderCommandText`, so that a copied command reproduces a resized window. I could simply scale the finished 600 x 500 image, but that would bend the world-to-pixel mapping and break the promise that the script draws what the fields draw.

Parsing needs care at the edges. A side of 15 or 8193 has to fail on either axis. So does a missing or extra `x` part, an uppercase `X`, a negative number, an empty value, and a number too big for an int, such as 99999999999. `--size` together with `--eval` must also fail, as `--view` and `--fit` already do. All of these are usage errors, and none may leave a file behind.

In this test file, `WithResultingFields` re-derives the projection and 2D Scale fields that the window would end up with. It currently assumes 600 x 500 in two places, so it has to read the size from `ViewOptionsOf(command)` as well. The equivalence test then gains rows with a tall size and with a wide size plus hidden-line removal. Those show that `--fit` and `--z-scale=auto` at a non-default size still draw what the resulting fields draw.

Several more tests pin the rest down. For backward compatibility, adding `--size=600x500` must reproduce the kept fixtures, `default.png`, `one-over-x.png` with its exit code 1 and `unit.png`, pixel for pixel, and it must give the same bytes as leaving the option out. For the mapping, I look straight down at x*y with a 2D Scale of -5..5. Then the bounding box of the non-white pixels should run from W/4 to 3W/4 and from H/4 to 3H/4, at sizes that include 16x16, 1000x40 and 92x700. That checks that x1 lands on the left edge and y2 on the top.

A third test covers `--fit` on 100x700 seen from the top. The square should come out roughly square, about 100/1.1 wide given the 5 % margins, and centred near row 350. Without `--fit`, the same view should be stretched to more than twice its width. To make these checks I need a helper that decodes the PNG into a `QImage` and one that finds the drawn box.